The terminal mishandles two common situations. Combining marks, variation selectors and zero-width-joiner emoji sequences are thrown away, so accented text and composite emoji show and copy wrongly. Changing the window width also just cuts or pads each row: long lines that wrapped stay broken at the old width, and shrinking pushes rows into the scrollback even when the rows below the cursor are empty. I want a base character and its marks kept together in one cell, drawn and copied whole. Soft-wrapped lines on the main screen and in the scrollback should re-wrap at the new width, with the cursor staying on its character.

Today `print` returns as soon as it sees a width of 0, so every combining mark, U+FE0F and U+200D is dropped. `cellText` appends one scalar per non-spacer cell. On resize, every row is resized to the new width, then rows are removed until the height fits. Rows above the cursor go into the scrollback, or bottom rows are popped when the cursor is on row 0. That pushing happens even on the alternate screen. Nothing records whether a row ended because the text wrapped or because the program sent a newline, and `VTRow` is a plain vector alias, so there is no basis for rewrapping.

For clusters, I keep `VTCell::ch` as a single `char32_t`. Cells that hold a cluster store a reference into a per-terminal table (`ClusterTable`). Cells can then still be memcpy'd in `blankFullRow` and compared against `kBlank`, which would not work if each cell held a string. `cellText` has to become a member so it can expand references. The table also has to be exposed read-only, because the view draws from it. References are reused once a cluster is freed, so the view's glyph cache must key cluster glyphs by their text and not by the reference. Growth has to be bounded. Marks on one cell stop at `kMaxScalars`. When the table wants a sweep, I mark every reference still used in the grid, the saved alternate grid and the scrollback, and free the rest. If the table is still full, the mark is dropped.

A zero-width scalar joins the cell before the cursor. When a wrap is pending, that is the cursor's own cell; either way, if that cell is a spacer I step back to the left half of the wide character. In column 0 there is nothing to join, so the mark is dropped. When U+FE0F follows a narrow base that widens with it, the cell becomes wide, but only if that cell sits directly before the cursor and there is no pending wrap. After a ZWJ, a following pictograph joins the previous cluster instead of taking cells of its own. I track that with a flag, which `fullReset` clears.

For reflow, `VTRow` becomes a vector subclass with a `wrapped` bit. The bit is set wherever autowrap moves to the next line: in `print`, in `printAscii`, and when a wide character that does not fit leaves a pad cell behind. It is cleared by `blankFullRow` and by any erase that reaches the last column. When the width changes on the main screen, I rebuild logical lines from the scrollback plus the screen down to the last non-blank row, or the cursor's row if that is lower. I drop the pad blank a wide character left behind, trim trailing blanks, and split the line again at the new width without ever cutting a wide character in half. I also record which new row each old row starts in, so marks can be remapped. Marks that fall off the kept scrollback are discarded.

The cursor is tracked as an offset into its logical line, plus one when a wrap was pending with autowrap on. The line is kept at least long enough to hold that offset, and the column is clamped to the last one. The new top is chosen so the cursor stays on screen, and the scrollback is trimmed to `maxScrollback`. The alternate screen is not reflowed: it keeps the cut-and-pad path, which now drops blank rows below the cursor first and no longer feeds the scrollback.

Tests should check that "e" plus marks and a ZWJ emoji each read back whole from one cell, that the emoji is wide with a spacer after it, and that equal clusters share one table entry. They should also check that hostile input stays within `kMaxScalars` and `kMaxClusters` while the newest clusters still read back. Finally, a table of resize cases should cover rewrapping, wide characters at a row edge, cursor placement, blank rows going first, and the alternate screen being cut rather than reflowed.